Pressing Enter in the Program or Parameters box of the manual run dialog should behave exactly like clicking "&Run": run once, and never again after the dialog has closed. Today the dialog has its own Enter handling, and the copy-as dialog keeps a near-copy of it. Both should share one reliable behaviour so Enter cannot repeat the action.

Right now TManualRunForm installs itself as an event filter on the line edits of ProgramBox and ParametersBox. Its eventFilter override catches Return or Enter, calls Do(true) directly and swallows the key. TCopyAsForm carries an almost identical override that calls Do() and accept(). So there are two private copies of the handling, both bypassing the buttons. Neither one is watching the combo box itself. A Return that the line edit gets and ignores also comes up to the box, and that path is probably how a key ends up acting again, or acting on a window that has already closed.

I will drop the per-form override and use one shared helper in the UI utilities. It filters on the combo box, which is where focus sits, and clicks RunButton, so Enter follows the same path as a mouse click. It only presses the button while the box's window is still visible. The helper object is parented to the box, so it lives and dies with it. The header loses the eventFilter declaration, and the QEvent and QKeyEvent includes go from this file. A test should pin that one Enter runs exactly once and that a closed form does nothing.